In the auth bloc, the username, OTP, Google and token sign-in handlers each repeat the same block that awaits the request and handles the result. That block emits success on success, sends refusals through the device-limit or error path, and turns exceptions into an error state. The duplication makes the handlers likely to drift apart. The sign-in finish should be written once and shared, with no change in behaviour.

Right now each `on(...)` sign-in handler first emits `AuthState::loading()`. It then runs its own try block around the repository call. Inside that block it awaits a `DataState<AuthResponse>`. On `isSuccess()` it emits `AuthState::success()`. On any other result it awaits `handleAuthFailure(result.message)`, which sends "device_limit" down the device-limit road and anything else to an error. A caught `std::exception` becomes `AuthState::error(textOf(error))`. The four copies match, so the finish belongs in a single private coroutine.

I'll make it a member template over the result type. It takes the `QCoro::Task<DataState<Result>>` itself, not a factory, so the header needs `QCoro/QCoroTask` and `utils/data_state.h`. Each handler then awaits the helper's task by name, the same way it already names `failure` before awaiting it.

One edge case needs care. The repository call now runs outside the helper's try, so an exception thrown synchronously while the task is being built is no longer caught. An exception thrown while the request runs is still rethrown inside the helper's try at the `co_await`. I still need to check that these calls don't throw eagerly.

The template is defined in the .cpp file, but it is used only there, so instantiation works. Existing tests for success, device limit, error and exception on each route should still pass without changes.